When an invoice that already has a discount line is modified through the QuickBooks peer, the discount's quantity is treated as a multiplier. An invoice that carries "Five Off" with a quantity of 2 should still subtract 5.00 only once, leaving a subtotal of 34.98. QuickBooks bills a discount at its rate no matter what quantity its window shows, and it refuses a request that sets a quantity on a discount line. The peer should do the same, so our sync is checked against what QuickBooks really does.

In the QbPeerTest fixture, `send` always wraps the envelope in a qbXML 2.0 prolog. Every existing test talks to the peer at that version, so nothing exercises invoice modification. The scenario I care about, an InvoiceModRq with InvoiceLineMod entries, most likely needs a newer qbXML version for the peer to accept it. I'll add a version parameter that defaults to "2.0". The existing callers keep their behaviour, and the new test can send at "6.0". The value goes into `QbXmlProlog` through `QLatin1String`, where today the literal is passed to it directly.

The underlying problem is how a discount line's amount is worked out when an invoice is changed. A stored InvoiceRet can hold a discount line with Quantity 2, Rate -5.00 and Amount -5.00, because QuickBooks' window lets a user type a quantity that it then ignores. If the peer recomputes that line as quantity times rate whenever the invoice is modified, the subtotal moves from 34.98 to 29.98. That is not what QuickBooks does. The line's amount has to be its rate, taken once.

The same rule now holds on our side. `DiscountItem::takenOnce` says a fixed-discount line may only hold quantity 1. The register (`frmPOS::AddItem` and `editLine`) and the sales grid (`SalesLines::discountQuantityRefused`) refuse any other quantity, except that `editLine` also accepts 0, and give the user a message. The peer has to match this. If it did not, the app would stop users from doing something that the simulated QuickBooks still quietly multiplies, and the two would disagree about what is legal. The peer's change belongs in its invoice handling, which I still need to look at. I expect it to work out the amount from the item kind, not from the stored quantity.

There are two paths to pin down. The first is a modification that never mentions the discount line's quantity, only its TxnLineID, plus a Memo so the request actually changes something. It must succeed with statusCode 0, and the stored Subtotal must stay 34.98. The second is the same modification with an explicit Quantity of 1 on the discount line. It must be refused with statusCode 3180 and a message containing "A quantity cannot be entered for a discount item". This holds even for a quantity of 1, because QuickBooks refuses any quantity on a discount line, not just one greater than 1.

There is also an ordering detail. Each request reads the EditSequence from the company store just before it sends. After the first modification succeeds, the sequence should have moved on. Reading it fresh means the second request is refused because of the discount quantity, not because its sequence is stale. That keeps the 3180 assertion honest. I also seed an ItemDiscountRet with ListID 61003-1, so the peer can tell from the ItemRef that the line is a discount and not an ordinary item.

Separately, the `printReceiptsInto` helper moves out of one POS test fixture and into the shared base fixture, along with its print and preview includes and QPrinter. That change only relocates the helper for reuse. The lambda stays the same and still records the texts of each printed receipt.